Watermark masks can only be 24-bit uncompressed BMPs, so every mask pixel is either the key colour or fully opaque. Many editors save logos as 32-bit BMPs, often with an alpha channel, and today these are rejected with a "only 24-bit" error. We want 32-bit masks accepted, uncompressed or with the standard colour masks, with their alpha used so that soft edges and semi-transparent logos blend into the video. Existing 24-bit masks must keep working and stay opaque. Any BMP layout that cannot be read correctly should fail with a message that says exactly why.

Today `decodeMaskBmp` reads the width, height, bit count and compression field. It refuses anything other than 24 bits and compression 0. It then computes a 4-byte-aligned row size as `(width * 3 + 3) / 4 * 4` and checks that the file holds `offset + rowBytes * (height - 1) + width * 3` bytes. That sum is done in `size_t` from header values, so in principle a hostile header could wrap it into a small number. The size check is hard to trust, and the error only gives two byte counts. The decoded `RgbImage` has no notion of transparency.

To carry alpha, `RgbImage` needs an alpha plane. `Overlay::build` will read `mask.alpha` and reject a plane of the wrong size. I will always fill alpha with 255, then overwrite it only when the file really has alpha, so a 24-bit mask comes out fully opaque. The 32-bit case has two encodings. The first is method 0, where the fourth byte is alpha only if the header declares an alpha mask. The second is method 3, colour masks. In both, the masks sit at byte 54. In the 52-, 56-, 108- and 124-byte headers they are header fields. Behind the 40-byte header they are 12 extra bytes that exist only for method 3. So the end of the header is `14 + infoSize`, plus 12 in that one case. An alpha mask can only be read when `infoSize >= 56`. Other header sizes, such as the 64-byte OS/2 one, give these bytes other meanings, so I reject them for 32-bit files rather than misread them.

I will not write a general bitfield decoder. I will accept only the usual BGRA layout: R 0x00ff0000, G 0x0000ff00, B 0x000000ff, and alpha either 0xff000000 or absent. Anything else gets an error that prints the found masks and the supported ones in hex. That keeps the pixel loop a plain byte copy with a stride of 3 or 4. A 32-bit file with no alpha mask, which is always the case behind a 40-byte header, treats the fourth byte as padding. Writers often leave that byte at 0, so reading it as alpha would make the whole mask vanish. Such a picture must decode as opaque.

The order of the checks matters for the messages. Any method other than 0 or 3 is a compressed BMP, and I name it: RLE8, RLE4, JPEG, PNG, and so on. Next comes the bit count. Then method 3 with 24 bits is rejected. Then the header size and the mask values. The pixel offset must not fall before the header end, and that gets its own message instead of being folded into "truncated".

For the size check I compute in `uint64_t`. The row size is `(width * bits + 31) / 32 * 4`, which covers both depths. I take the bytes available after the offset and compare `(available - lastRow) / rowBytes` with `height - 1`, so a product never overflows into a false pass. The reported need is only computed on failure, for the message, and that message now names the dimensions and depth. The row pointer arithmetic moves to 64 bits as well.

Tests should pin these cases down. A 24-bit mask decodes as before, with all alpha at 255. A 32-bit 40-byte file with zero fourth bytes decodes opaque. 56- and 124-byte files with an alpha mask carry their alpha through, and method 3 with standard masks behind a 40-byte header decodes opaque. Each of these must fail with its message: non-standard masks, a 64-byte header, 24-bit with method 3, an RLE file, an offset inside the header, a short file, and a header whose dimensions are huge against a tiny file.